The predicate format parser reads a single operand (a `%@` or `%K` argument, a quoted string, a number, nil/YES/NO, or a dotted key path) in one long function that does every kind inline. That makes it hard to read, and hard to reuse the same string, number or constant rules elsewhere in the grammar. The number code also uses `errno` without including its header, so it builds only by accident. Please reorganise operand parsing into clear pieces, with the same accepted syntax, values and error messages as today.

Today `parseExpression` skips space and then tries each operand form in turn, all in one body. `%@` takes the next argument as a constant. `%K` takes the next argument, requires it to be text, and makes a key path from it. A quote character starts a string in which a backslash takes the next character as it is, and a missing closing quote fails with "unterminated string". A digit, sign or point starts a number, which is a real when it has a point or an exponent and an integer otherwise, and either can fail with "bad number". After that the function handles the words nil/NULL, YES/TRUE and NO/FALSE, refuses a list of reserved words, and finally reads a dotted key path. Each branch returns an `NSExpression` partway through the function, the constant branches all filling in the one `e` declared at the top.

The problem is mostly shape. Every rule sits inside the one function, so none of them can be reused. If another part of the grammar later needs a quoted string or a bare number, it would have to copy the loop. There is also a real build issue: the integer branch sets and reads `errno`, but the file never includes `<cerrno>`. It works now only because some other header brings it in.

My plan is to pull each form into its own member. `parseQuoted` consumes a quoted string and returns the text. `atNumber` and `parseNumber` detect and read a number and return a `PredicateArgument`. `acceptWordConstant` returns an optional value and consumes the word only when it matches. `refuseReserved` rejects the reserved words, and `parseKeyPath` returns the path as a plain string. A small static `constantExpression` wraps a value into an `NSExpression`. After that, `parseExpression` is only the dispatch order. Making the helpers return values instead of expressions is what lets them be reused. Returning an optional from the word helper keeps the "consume only on a match" rule in one place, so I don't need a separate peek-and-advance step in the caller. I will add `<cerrno>` for `errno` and `<optional>` for the optional.

One place needs care. The old nil branch returned an `NSExpression` without touching its constant. The new path sets `constant` to a default-constructed `PredicateArgument`. That should mean the same thing, but I need to check how `NSExpression` stores its constant. If the field is optional, or if an untouched expression is how a key path is told apart from a constant, then an explicit default value could change how nil compares. The order of checks must not change: `%@` and `%K` before quotes, quotes before numbers, and the word constants before the reserved-word check. Number scanning has to keep allowing a sign only right after `e` or `E`, keep the `strtod`/`strtoll` full-consumption checks, and keep the finiteness and `errno` checks, all with the same messages.

Nothing outside this class should need to change, since the public entry point and the grammar are the same. The other work going on, such as splitting up the benchmark store generator, is unrelated tidying.

A test should fix the current behaviour so this reshuffle is shown to be neutral. It should cover strings in both quote styles with backslash escapes, and an unterminated string. For numbers it should check that integers stay integers, and that reals with a point or with a signed exponent become doubles. It should also check that an out-of-range integer and an overflowing real both fail with "bad number". The words nil, NULL, yes, True, no and FALSE should be tested in mixed case, along with a reserved word in operand position giving the "is not supported here" message. Finally it should cover dotted key paths, `%K` with a non-text argument, and running out of arguments for `%@`. I especially want a nil comparison that evaluates the same as before.